The catalogue window for products and services ("ТфмРаб", TfmRab) has no "Печать" command, so a user cannot print the firm's price lists from it. When browsing, not when picking, the toolbar should offer the price-list reports to choose from and say "Нет отчётов!" when there are none.

The toolbar in TfmRab has Add, Copy, Edit, Delete, the move buttons, Reindex, Filter, Ok and Cancel. Nothing on it reaches the reports. Other windows probably build their report menus through a shared helper in ReportMenu.h, fillReportMenu plus popUpReportMenu. I will reuse that helper, not write a second report picker. I'll pass printing::KindPrice and a PrintContext whose place is Catalogue, so only price-list reports are listed (TipREP=3, not hidden). The helper already covers choosing the output file and the "Нет отчётов!" warning.

I'll add a tbtPrint action next to Filter and hide it when picking, the same as Reindex. To make the menu testable without popping it up, I'll split the menu building into a public buildReportMenu and call it from printClick. Tests should check three things: the menu holds exactly the visible price reports, choosing one writes a non-empty PDF and an empty file name does nothing, and hiding every price report makes the button warn. The visibility test for browse and pick needs a line for tbtPrint.